When a user opens the editor on a grid cell whose text carries tags the grid itself wrote, and then presses Escape or leaves the edit without changing anything, the cell loses its marking as grid-tagged. The same text comes back, but it is now treated as the user's own, so later reads no longer strip those tags. Cancelling or not changing an edit should leave the cell exactly as it was, including that marking. This should also hold for cells covered by a merged block.

At present, FCellCache keeps only the text the current cell had when editing began. RestoreCellCache and the path that writes the editor's text back probably go through SetCells or SetCurrentCell. SetCells writes a caller's text and never marks it tagged. So when Escape restores text that came out of a tagged cell, the flag recorded by TBaseGrid (TextTagged/BlockTagged) is cleared. UntaggedText then leaves the grid's own tags in place as if the user had typed them. An edit that ends with identical text has the same effect. FOldCellText already has a companion flag for this reason, and FCellCache needs the same.

I will record FCellCacheTagged, from CurrentCellTagged, when the cache is filled. The base class gains SetCellsTagged, which writes a text together with the flag it had. I keep SetCells' contract of "never tagged" unchanged, so ordinary callers are not affected. WriteEditedText decides per write. Text that equals the cache exactly is no new value and goes back with the cached flag. Any other text is the user's and is written untagged. SetCurrentCellFromEditor routes the editor's text to the current cell's block base, because a covered cell's own slot holds text the block does not show. KeepOldCellFlag does the same for a refused edit, using FOldCellText's flag.

Every place that writes editor text, handles Escape, or refuses an edit still needs checking to make sure it uses the new routes. Tests should cover several cases. Escape on a tagged cell keeps TextTagged. An unchanged commit keeps it. A changed commit clears it. A merged block's base keeps BlockTagged after Escape from a covered cell.